In the script editor, the status bar summary of a run (mode, command line, target and output) is too long for its panel at the window's normal width. The end of the text gets cut off, and the end is where the output destination is named. The panel should show both the start and the end of the summary, drop the middle when space is short, and offer the full text as a tooltip. Separately, the low-disk-space warning names the location with a trailing backslash ("/mnt\"). It should read "/mnt/" on this platform.

Right now the summary panel, the fourth status panel, shows `panelText(3)` as plain text. For a run like " Awkモード 【 gawk -f -v n=1 sum.awk  ReversText  > Tabulo 】" the label is narrower than the text, so the right end is clipped. That end holds "> Tabulo 】", the part saying where the output goes, so the panel hides the information a user most likely wants to check. Right-eliding would still lose that part. I want middle elision: the mode stays at the front, the output target stays at the back, and the middle command line gives way. The whole string goes into the tooltip so nothing is lost.

I'll give that panel a label that keeps the full text and computes what it displays from its current contents width. It should redo that on every resize and every text change, and show short text untouched. `panelText(3)` must keep returning the full summary, because the existing expectation compares it to the whole string. The label needs the object name "StatusPanel3" so tests can find it, and it should expose what it actually displays. The test checks several things. The displayed text differs from `panelText(3)`. Its horizontal advance fits within `contentsRect().width()`. It starts with " Awkモード" and ends with "> Tabulo 】". The tooltip equals the full text. The Japanese text matters here, because elision must measure by advance and not by character count.

The free-space message appends a hard-coded backslash after the drive or mount name, which is a Windows habit. On this platform it should append "/", so the expected text becomes "Drive /mnt/ の空きは10バイトです." I'll switch the formatting to the platform's separator. I still need to look at whether a mount name that already ends in a separator, such as "/", would get it doubled.